The task queue source still uses the old layout: two-space indentation, function braces on the signature line, and one-line `if` statements that put the condition and its action together. The rest of the project is moving to one house style, with four-space indentation, function bodies opening on their own line, and the body of every `if` on its own line. This file should match. Mixed layouts make reviews noisy and diffs hard to read. The queue's behaviour must not change at all: command order, recall and refresh handling, and timer start and stop all stay exactly as they are.

The task queue file implements `QueuedCommandToPort`, `Wake` and `ProcessTasks` in the older compact layout. Functions open their brace on the signature line and indentation is two spaces. Guards like `if (FState.Terminating) return;` and `if (FSendCommand) FSendCommand(command);` sit on one line. The constructor ends its initializer list with an empty `{}` on the same line. The header, the queue tests and the storage source are being moved to the same four-space, brace-on-new-line style. If this file is left alone, it becomes the one place that reads differently.

I want a purely mechanical reformat of the whole file in one step, with no logic touched. The other option is to reformat only lines as they get edited later. That would leave the file half in one style and half in the other for a long time, and every later behavioural change would carry unrelated whitespace noise. Doing it now, separate from any real change, keeps future history readable. Whether a formatter configuration file should drive this, and what its column limit is, still needs a look. The storage constructor's parameters being rewrapped onto a longer line suggests a wider limit than before.

The main risk in a reformat is changing meaning by accident, so I check each control-flow spot as I go. Each single-line `if` becomes an unbraced `if` with its statement on the next line, so scope cannot shift. The `if (FSendCommand)` inside the drain loop must still guard only the send and not the `pop_front` before it. In `ProcessTasks`, the early returns must stay in order: stop the task timer, bail on `Terminating`, bail on `TasksRunning`, and restart the timer and return when `StatusPolling` is set. Only after those does `TasksRunning` get set.

The rest of `ProcessTasks` must also stay in the same order. The recall and refresh block stops `FStatusTimer`, sends `*RCL` with `RecallBin` only when a recall is pending, emits `ReadBackDue` unless terminating, clears both request fields, and restarts the status timer. The command drain takes the queue front one item at a time, so anything appended during a send still goes out in this pass. The closing `workLeft` check restarts `FTaskTimer` only when the queue or a request is still non-empty.

The comments explain why a nested tick must not start a second pass and why leftover work gets the next tick. They stay word for word and only move to the new indentation. I also keep the empty constructor body, now split over two lines, rather than dropping it.

Nothing outside this file depends on its layout, so no caller changes. The matching header reformat keeps `Q_OBJECT`, the `signals:` section and the member order intact, which matters for moc. No new test is needed, because the existing queue tests already pin down the behaviour that has to survive. Those tests cover sending every command once and in order, including one appended mid-send with a nested tick. They check that the queue, pending flag and `TasksRunning` end cleared and that the task timer rests when idle. They check that `Wake` restarts the timer after a refresh request, and they cover a burst beyond a hundred commands. Those tests should pass without any edit to their assertions. Rebuilding and running them is how I confirm the reformat moved only whitespace.